Two URL tests in the AddE2E fixture, UrlFetchesTheTorrentOrSaysWhyNot and UrlRedirectKeepsTheEscapedNameAndAStallIsCancelled, each open with the same five lines. Each makes a sandbox folder and a one-file payload, builds a torrent with an unanswered tracker, and reads the torrent's bytes back to serve as the good HTTP answer. Only the folder, the file name, the size and the seed differ. This copy-paste makes the tests harder to read and invites drift when the torrent recipe changes. The tests should express only what differs and keep behaving exactly as now.

Today both URL tests build their good answer by hand. They call Sandbox::Current().MakeDir, MakePayload with a single file, and TorrentOptions with the tracker set to a local port nobody answers. Then they call MakeTorrent and ReadFileBytes on the resulting .torrent, and the bytes go into an HttpRoute body. The tests differ only in folder ("url" against "url-more"), name ("tune" against "song"), size (40000 against 30000) and seed (5 against 6). The same kind of duplication is being folded into a shared FillFromTorrent helper elsewhere in the test support, so this fits the same cleanup.

I want a protected fixture member, next to m_port, that takes folder, name, size and seed and returns the torrent bytes as a string. Keeping it in the fixture rather than the shared test header seems right, since only these URL tests need "a small torrent served over HTTP". Making it return the bytes, and not the path, lets each test collapse to a single line that sets good.body. Neither test uses the directory afterwards, but that still needs a check in the later parts of each test before I drop the local dir variable.

One layout detail changes. The payload folder becomes a fixed "payload", and the file is named name + ".bin", so "Tune/tune.bin" becomes "payload/tune.bin". The torrent is a single file made from that file's path, so its name is probably still tune.bin and the bytes the server hands out should not depend on the folder. The tracker, size and seed stay as they are. The URL tests themselves remain the check: the good route must still yield a torrent that adds under the expected name, and the redirect test must still keep the escaped name.